The progress bar control is still tied to the old host module. It attaches and detaches a border hook through it on show, on every BorderStyle change and on destruction. It also carries a table of numeric dispatch ids and pulls its value and property-bag types from the shared platform area. The control should stand on its own, with BorderStyle handled entirely inside it, so it can be built and tested without that module.

Today MProgress calls ProgressBarModule::AttachBorder(hWnd(), m_BorderStyle) in Show. setBorderStyle calls DetachBorder and then AttachBorder. The destructor exists only to call DetachBorder. The header also declares a DispatchId enum mapping Value, BarResize, Change, Resize and the stock events to numbers for a host that dispatches by number. The control itself already insets the caption and reruns ResizeHandling when BorderStyle changes, so the hooks are leftover coupling to a host, not the place where the border logic lives. I will drop the hook calls and the destructor, and ~MProgress goes with it. I will also drop the enum. Whether anything else still refers to DispatchId or to ProgressBarModule needs a look before I delete them. hWnd stays because SetParent still needs it, so its comment should now describe it only in terms of SetParent.

Currency and PropertyBag move under progress_bar, so I update the includes in the header, the sources and the test. In the test, HostLog no longer installs a hook observer. The expected logs lose the "AttachBorder 6" and "DetachBorder 0" lines, so a BorderStyle change should log exactly BorderStyle, Paint, Resize. The lifecycle and SetParent rows should still show their paints, resizes and parenting results unchanged.